The test programs each carry their own way of laying a few column values over a base record before storing it. The print tests call theirs `with`, and the panel fixture repeats the same loop inline. The copies drift apart, and `with` tells a reader little about what it does. I want one shared, clearly named helper for "base record plus these overrides", used by the invoice and purchase print tests and the editor panels alike. The invoice print tests should behave exactly as they do today; only the way they build their records should follow the shared helper.

The invoice print tests build their records by passing `invoiceHeader()` through `with`, together with a small map of columns to change. Examples are `num_doc` set to 41 for a second invoice, the bucket amounts in the footer-totals cases, and the document date in the date tests. That result then goes to `storeInvoice` or `printed`. The purchase print tests do the same with `purchaseHeader()` and with a bare `rag_soc` map. Meanwhile the panel fixture's `addInvoice` builds its own map and copies each override in with `insert`. So the same idea lives in at least two forms under different names. It is worth unifying now, while the fixtures are moving onto a common data-module base.

I'm giving the helper a single name, `merged`, and having every caller use it, presumably from the shared data-module fixture. I don't want another private copy for each test program. `merged` says what comes back: a new map with the overrides on top. `with` reads like a builder step and could clash with other helpers once more fixture headers are included together. I'm deliberately keeping the call shape the same, a base map first and the overrides second, so each call site changes by name only. The invoice tests keep their current structure and assertions.

The semantics must stay exactly those of the inline loop. Any key in the overrides replaces the base value, and keys the base lacks are added. The date cases rely on this. They replace `data_doc` with a null QVariant, an empty string, unparsable text or an ISO-formatted date, and expect `InvoiceReport` and `printInvoicePdf` to throw `ConversionError` without writing the PDF. If the helper ever kept the base value or dropped null overrides, those cases would quietly print a valid invoice. The footer-totals loop also depends on each case's buckets fully replacing the header's defaults.

Beyond this file, the old `with` definition needs to go once nothing calls it. Wherever it lives still needs a look so no leftover copy remains. The purchase print tests and the panel fixture move to the shared helper at the same time. No new test is needed. The existing invoice cases already cover what matters: the second invoice's lines are kept apart, the grouped taxable total, the four footer buckets, the year printed beside the number, and the refusal to print on a bad date. They pass unchanged only if `merged` overlays keys exactly as `with` did.